Each family of raster kernels (blits, stretch/rotate spans, blur filters) picks its SIMD form in its own way. Blits probe the CPU themselves and keep their own active table. Stretch exposes a constant table, and the filters rely on preprocessor guards and GCC target pragmas. The result is inconsistent choices and a benchmark that cannot switch every family together. Wanted: one SIMD level per process, chosen once and applied to all kernel families alike, and selectable by level for benchmarking and tests.

Today the SSE2 blit file wraps itself in an architecture check and exports loadSse2BlitKernels. That function calls __builtin_cpu_init and __builtin_cpu_supports("sse2") and fills a BlitKernels table, including a name string. Callers use ActiveBlitKernels. The stretch and blur files each do their own thing, so dispatch logic is spread out and duplicated. I want a single RasterKernels table with blit, stretch and filter sub-tables and a level. Each SIMD file becomes a plain contributor, here addBlitSse2, which only overwrites the fields it speeds up. CPU probing, naming and the architecture guards move to the one place that builds kernelsForLevel. I prefer this over keeping per-family loaders because then only one place decides the level. The `#if`/`#else` stub goes too, so the build probably has to compile this file only on x86 targets, which still needs a check.

The bench switches to ActiveKernels and blit.cpp to ActiveKernels.blit. The bench compares kernelsForLevel(SimdNone) with SimdSse2 and restores the chosen table afterwards. A test should confirm that every blit kernel at SimdSse2 matches its reference pixel for pixel, including tails shorter than four.